The length of a surface analysis is set in two separate places. The GUI countdown derives eleven seconds from its step count, and the CLI surface command keeps its own private 11. If one is changed, the two interfaces disagree about when the result is ready. They should share one definition that both use.

Right now SurfaceCountdown defines kSteps as 10 and derives kSeconds as kSteps + 1: a first second, then one per step. The CLI's runSurface counts down from its own anonymous-namespace kSurfaceSeconds of 11. The two values agree only by coincidence. The real fact is how long the device needs before Get_surface_analyzer_result is worth reading, so that duration belongs in a base header, surface_analysis.h, as kSurfaceAnalysisSeconds. I'll reference it from the device command's comment too.

In the countdown I reverse the derivation. kSeconds comes from the shared constant, and kSteps becomes kSeconds - 1, which keeps the "one second, then one after each step" relationship stated in the comment. Keeping kSteps as the primary value and adding one would leave the GUI owning the number, which is the problem I'm fixing. If the constant were ever 1, kSteps would be zero and the countdown would only wait the first second. A test should pin kSteps + 1 == kSurfaceAnalysisSeconds, and probably check that the CLI loop prints exactly that many ticks.